The version "3.5" is typed out separately in the GUI's --version output, its application version and its version text, and again in the command-line tool. `--version` also reports the compile date rather than which build it is. Both programs should take the version and a build identifier from one shared place, so a release cannot leave them disagreeing and a report can be traced to its build.

Right now the GUI's main prints "plandrel-gui 3.5" followed by __DATE__ in parentheses, and passes the literal "3.5" to QApplication::setApplicationVersion. kVersionText in the texts header repeats it as "Version 3.5", and the CLI builds "plandrel 3.5 (" + __DATE__ + ")". That is four hand-kept copies of the version. __DATE__ is only the day the translation unit was compiled, so it says little about which build someone is running and stays the same for every rebuild made that day.

I'll include the shared plandrel Version and BuildId headers and use their macros everywhere. Because both macros are string literals, adjacent-literal concatenation works in the printf-free fputs call, in QStringLiteral, in the CLI's set_version_flag and in the constexpr kVersionText, and it needs no runtime string building. Switching to fputs also means a stray % in the build id cannot act as a format directive. Whatever defines the two macros has to supply them as literals, or every one of these uses fails to compile. A test should check that the GUI's and the CLI's --version output contain the same version and build strings.